When the wrapped processor keeps returning more frames than the host asked for, the processor wrapper's output FIFO keeps filling up. Today that surplus builds with every block, and the FIFO ends up growing its storage on the audio thread, which means heap allocation during processBlock. The behaviour we want is that an overflowing FIFO goes back to its primed state, so the reported queue latency stays at the processor's latency and processBlock never allocates, however many overlong results arrive.

Every block, the wrapper pushes whatever the processor returns into its output FIFO and pops the host's block size. If a processor returns 612 frames per 512-frame block, 100 frames pile up each block. As far as I can tell, once the FIFO's preallocated capacity runs out, it grows, and since this happens inside processBlock the growth is a heap allocation on the audio thread. It also means the queue latency keeps drifting upward, so the latency the host was given no longer matches the audio.

I would rather not make the FIFO larger or let it grow up to some cap, because that only delays the allocation. Dropping only the excess frames would keep the latency constant, but it is not obvious which frames should go. Resetting to the primed state, meaning latency-many frames of silence that are already pre-filled, brings the FIFO back to a known shape. getQueueLatency then equals the processor's latency again, and no storage changes size. The overflow check has to run before anything is written that would exceed capacity, and the reset must reuse the existing buffer rather than reassign it. I still need to look at how the wrapper primes the FIFO in prepareToPlay so the reset repeats exactly that.

The test should use a processor that reports latency 512 and always returns 512+100 frames, and run a few hundred 512-frame blocks. That is enough to overflow any reasonable capacity many times over. Each call should sit inside an AllocationCounter scope, the total count should be zero, and getQueueLatency should still be 512 at the end. Builds where a sanitizer owns operator new cannot hook allocations, so the test has to skip there.